The opening box effect frame is too slow: one frame costs several times the three full-screen memcpys that make up its copying. It should cost at most about twice that. The benchmark should state the target and what has been measured so far.

BM_EffectFrame runs one frame of the opening box at the fast machine's pace and reports vs_3_memcpy, its cost as a ratio of three plain full-screen memcpys. Its comment says what the ratio means but gives no target and no history. The figures in hand are these. The ratio started at 3.56. Vectorising the copies brought it to 1.74 at load 2, but it rose to 2.1-2.8 at load 5-8. In that state the mask's two fills alone cost 2.1 memcpys, because the compiler fills a box one pixel per store. So the fills need vectorising as well, in the effect's own code elsewhere. That gives 1.08.

I am recording target 2 and these figures in the comment rather than leaving them in my head. The numbers come from 2 shared cores and move a lot with machine load. So I give each figure as a median of 3 runs, together with the load for every figure after the first, so a later reader can compare like with like. The benchmark ratio is what pins the result down. A regression would likely show first in the fills, so a reading well above 1.08 at similar load points there.